In this test-support source, the function definitions for takeFile and runProgram put their opening brace on a line of its own. That clashes with the attached-brace style used elsewhere. Make these definitions match the project's brace convention so the file reads consistently and formatter checks stay quiet.

Both takeFile, in the anonymous namespace, and runProgram place the opening brace of the function body on its own line. The namespace openers in the same file already keep the brace on the same line. This is purely a style mismatch, probably from before a formatter configuration settled on attached braces. I only want to move each brace up to the end of its signature line, leaving the parameter lists, their continuation indentation, and the bodies unchanged. Nothing about how the program's stdout and stderr are captured into .program-out and .program-err changes.

I could reformat the whole file with the formatter, but that risks unrelated churn. Fixing just the two definitions keeps the change easy to review. Other files in the test-support code may have the same pattern and still need a look. No new test is needed, since behaviour is identical. Existing tests that go through runProgram should still pass, and a format check should come out clean.